When a guest formats a drive backed by a sparse image, it reads several megabytes of never-written space before clearing it. Every one of those reads goes to the host file, and the file system fills its cache with pages of zeros. Long reads over holes in an image that was sparse when attached should come back as zeros without touching the file. Short reads, and reads of regions that hold data, must behave exactly as they do now.

ReadWrite6 already skips one case: a WRITE(6) of all zeros over a hole, which it detects with AllZero and IsHole, is completed without writing. A READ(6) always goes to ReadAt, even when the whole range is a hole. For a format that reads about 6 MB of zeros, that means a lot of cached zero pages for nothing. The read-side equivalent is to check IsHole before reading and, if the range is a hole, fill srb.buffer with zeros and complete. I gate this two ways. First, a minimum length, kLargeRun at 32 KB, so that short reads don't pay for the hole probe, since the cache cost matters little for them. Second, a per-drive sparse flag, set in Attach when st_blocks * 512 is less than st_size. A fully allocated image then never probes on a read. The flag is a snapshot taken at attach time, so the header comment should say "sparse when attached". The Drive struct in the header needs the new field.

IsHole has to answer for the whole range. If a hole covers only part of the range, the read must still reach ReadAt, or it would return wrong bytes. BufferHolds has already checked the buffer length, so the fill is within bounds. The test should read 64 blocks over a hole into a buffer pre-filled with 0xEE and expect all zeros, which proves the fill happens. It should then write one block inside another 64-block run and read the whole run back. That read must match the file bytes and include the written byte.